The coin and bill tables and the console's reply tables sit in their own small namespaces, `denominations` and `replies`. Everything else about the MDB protocol, such as command specs, peripherals and params, lives under `mdb`. Callers end up mixing three prefixes for what is one protocol's data. Move these tables into the MDB vocabulary so that the simulated peripherals, the board window, the command sender, the decoder and the tests all name them the same way.

The coin changer and bill validator simulation pulls in `denominations::kCoins` and `kBills` with using-declarations. It spells `denominations::Coin`, `denominations::Bill` and `denominations::Normal` when it reads a coin's takenIn or rejected reply, or matches a bill type in payBills. Command lookups in the same file already go through `mdb::CommandSpec` and `mdb::Peripheral`. I want the denomination types, the `Normal` tube state and the reply rows folded into `mdb`. I'll give the reply tables and the lookup names that still read clearly without their old namespace: `kChangerStatusReplies`, `kValidatorStatusReplies` and `findReply`.

Here I only swap qualifiers. The table contents and the logic stay as they are. That covers the coin jam status, the accept-mask check and the 5-cent scaling. Code already inside `mdb`, like the type-number parser, can drop the prefix. The board window, command sender hints, decoder name helpers and the consistency test all need the same rename. A test that `using namespace`s `mdb` must qualify `ReplyRow` where that could clash. The existing test, which checks that every takenIn, rejected, paidOut and stacked reply maps to the right tally row, should pass unchanged apart from names. It is what pins this down.